Today the editor's commands are spread across several places. A command target interface sits over the editor state. A hand-written set of handlers calls it. Menu entries and routing live somewhere else. The window header pulls in that interface, and the window carries a private adapter class. Adding or auditing a command means touching several files, and it is hard to see that every name posted by keys, views and menus is actually handled. I want each command described once, in one place the window routes to. I also want tests that can check every command has a unique name and a home.

Right now EditorWindow owns a private nested Target, held as a unique_ptr, that implements EditorCommandTarget over EditorState. It forwards playhead, play state, selection queries, preferences and the inspector tab, and it calls the free command functions for deleting, duplicating, hiding, locking and inserting layers. The window exposes commands() so callers can reach that target. The handlers in EditorCommands talk only to this interface. That is why the window's source includes Align, LayerClipboard, the timeline edit headers and the various sheets. The indirection exists mostly so tests can record calls through a fake target, and the cost is a second list of every operation, which drifts from the command names.

I plan to replace this with a single command table. Each row carries a name, a title, a menu place, and either an edit handler that runs against an edit context or a window handler. The window only routes rows to itself. So Target, its friend declaration, m_target and commands() all go. Callers that need the canvas instead of the target get a plain sceneCanvas() accessor. showRippleToast moves to public, because a window-level row for the ripple-applied command has to reach it from outside the class. I won't keep the interface alongside the table, because that would preserve exactly the duplication I'm removing.

Some edge cases matter. Rows with no name are menu entries that the menus or the shell carry out, so they need a menu place and a special kind or a checked preference, and they must not be handled. Named rows must be unique and start with "KNT", and must not set both an edit and a window handler. findCommand has to return the row itself, and it must return nothing for an unknown name. The tests should pin all of that, and also check that names posted by keys and views are rows: cycleRipple, arrowStepUp, stepBack, drillIntoGroup, editorWindowClosing, rippleApplied and showCropEditor. The recording-target tests become edit-row tests over a fake edit context.